When training finishes and the image can't be saved, write_image only reports "path: cannot write". That gives no hint of the cause, such as a missing directory or a permission problem. After a long run, the message should state the system's reason so the user can fix it quickly.

Today write_image calls fopen on the path in "wb" mode. On failure it returns the path plus ": cannot write" and drops errno, which already holds the real cause, such as no such file or directory, permission denied, or is a directory. I'll append strerror(errno) to that message, which means including <cerrno> and <cstring>. Nothing runs between the failed fopen and the strerror call, so errno is still the value fopen set. The later "write failed" path, taken when fwrite is short or fclose fails, stays as it is.

The trainer is also getting an early check. It creates --out up front and refuses to start if that is not a writable directory. With that in place, this message mostly matters for other callers of write_image, or for a directory that changes during training. A test should open a path inside a nonexistent directory and check that the returned string begins with the path, then ": cannot write: ", then the system reason.